Today qmtool's help is a single usage block. It crams every command's options into one column, and it has gaps: there is no per-command help, no way to print the version, and nothing about what the exit status means. It also doesn't say which clock times are read and shown on, or that SOURCE is only ever read. Meanwhile the commands are gaining options such as UTC times, strict exit codes, JSON output and forced overwrites. Users need `qmtool COMMAND --help` for full usage, `qmtool --version`, and a short overview that lists the commands and explains the exit codes.

Right now main() keeps a local `commands` array inside the function. Each entry pairs a name with an OptionTable and a run function. Only the first argument is checked for `--help` or `-h`, and that prints kUsage, which is one long block describing every command's options inline. A missing command prints the same text to stderr and returns 2. Nothing answers `--version`. Nothing answers `--help` placed after a command either, so it probably falls through to parseArgs and comes back as an unknown option.

The option tables are also growing. info gains `--utc`. frames and decode gain `--utc`, `--strict`, and for decode `--json`. snapshot gains `--force`, `--utc` and `--strict`. export gains `--force`, `--json`, `--utc` and `--strict`. Fitting all of that into the one-column overview would make it unreadable, and the time forms and the `--from`/`--to` semantics need real sentences. So the overview should name each command with a one-line summary, and the detail should move to per-command text.

I'll add a `help` string to Command and move the table to namespace scope as kCommands, so each command's usage sits next to its option table. The other route would be to generate help from the OptionTable. But sets of option names carry no descriptions, and the export text has to explain key-frame alignment for `--from` and the inclusive whole second for `--to`. Hand-written text is the honest choice. A small IsHelp helper replaces the repeated strcmp pair.

Once a command matches, I scan argv from index 2 for `--help`/`-h` before calling parseArgs. That way `qmtool export --channel --help` still prints help instead of a complaint about a missing value. The catch is that a literal value of `--help`, such as `--out --help`, also triggers help. I accept that. `--version` is checked only as argv[1] and prints via qmtool::QmVersion(); I still need to confirm that function exists and is declared in the header the commands include.

The overview has to stay true to the other changes. Options accept `--name=value`, which parseArgs now handles. Times default to the player's clock, meaning local zone plus the recording's offset, with `--utc` for the stored values. The exit codes are 0 success, 1 failure with one stderr line, 2 usage error, and 3 under `--strict` when damaged frames were skipped. No command writes onto SOURCE or replaces an existing file without `--force`. Every one of these claims depends on the run functions actually behaving that way, so I'll check RunFrames, RunDecode, RunSnapshot and RunExport for the strict exit and the force check. The header drops parseTime/formatTime in favour of kTimeForms and the recorded-time helpers, and the snapshot help wording should agree with kTimeForms. I'll also reorder export ahead of disks so the list reads in the same order as the overview.

Tests should cover these points. `qmtool` with no arguments exits 2 and prints to stderr, while `qmtool --help` exits 0 and prints to stdout. `qmtool --version` prints "qmtool " followed by the version. `qmtool export --help` and `qmtool info -h SOURCE` exit 0 with the command's text on stdout and do not run the command. Each newly accepted flag parses for its command and is rejected for commands that don't take it; for example, `disks --utc` should still be a usage error.